Whole numbers are read in several places, each by its own hand-written loop with slightly different rules. The settings reader takes decimal only and wraps at 32 bits, the platform-style INI reader adds hexadecimal, and other callers need C-library white space and clamping at the 64-bit limit. None of them says whether any digits were found or where reading stopped. I want one integer reader that covers all these variants and reports both, and a matching reader for decimal fractions in settings files. Current results must not change.

Today str_ToInt skips spaces and tabs, takes one sign, folds decimal digits into a uint32_t and casts, so large values wrap like a 32-bit signed integer. ini_ParsePlatformInt repeats that loop and adds a "0x" branch with its own digit table. Neither can tell "0" apart from "no number". Callers that split lists, such as "12, 34", or that must reject trailing text cannot use them. So they probably keep their own code, and the rules drift apart.

I'll write one parser that starts at a position and moves it only when it finds digits. Flags choose the blank set (spaces and tabs, or the C library's wider set), hex, and saturating versus 32-bit wrapping. It keeps a wrapped uint32_t and a clamped uint64_t side by side, so one loop serves both modes. The overflow check compares against (limit − d) / base, where the limit is one higher for negative numbers so INT64_MIN is reached. A thin wrapper checks that the whole text is the number. str_ToInt and ini_GetInt then become calls with the right flags, and ini_ParsePlatformInt goes away. Other callers still need a look before they switch.

Edge cases: "0x" with no hex digit after it must read as the number 0, ending after the "0". A lone sign or "+-5" gives no digits and leaves pos alone. Hex wraps at 32 bits, as before. The fraction reader sums in a double and keeps the settings files' reading of a bare sign as −0. The tests should be one table covering each flag set: wrap and clamp limits, the end position, mid-string starts and whole-text results.